The converter screen's static hook for replacing the folder chooser is spelled `SetFolderChooser`, while its other methods use lower camel case. The hook should be renamed to `setFolderChooser` so the API reads consistently. Callers, including the converter screen tests, have to follow the new spelling.

The ConverterScreen test fixture calls `runConverter::SetFolderChooser` in two places. In `TearDown` it passes an empty function to restore the default chooser. In `Choose` it installs a lambda that returns a `ChosenFolder` built from the given folder and `FileNames(folder)`. The capitalised spelling clashes with the lower-camel member names that the class seems to use elsewhere, so I am renaming the static to `setFolderChooser`. I am not adding an alias. This is only a rename, and keeping both names would leave the inconsistency in place.

The declaration and definition in the runConverter header and source have to change together. Any other callers in the project still need a search, because a missed one will fail at compile time rather than at runtime. The test behaviour stays the same: the empty reset in teardown and the injected lambda. So the existing tests compiling and passing is enough to confirm the rename.